Project headers are included by bare file name, such as "MPT1327Form.h" or "QelButton.h". That relies on a long list of include directories, and it hides which part of the tree each header belongs to. Includes should name their path from the source root, as the platform and tests/support headers already do.

This test file mixes two styles. It includes "platform/settings/Registry.h" and "tests/support/TestSupport.h" by root-relative path. The plugin, component and test-fixture headers are included by bare name, so they only resolve because their folders are on the include search path. The bare names hide where each header lives, and one bare name could resolve to the wrong file if two folders hold headers with the same name. I am rewriting each bare include to its location: plugin/frame, plugin/mpt1327, components, and the fixtures under tests/plugin. I am not adding another include directory, since that would keep the ambiguity.

The same rewrite has to go through every file that includes these headers by bare name: the other MPT1327 and SmartNet tests, the fixtures, the bench tool, and the component and frame sources themselves. Only after that can the extra search paths probably be dropped from the build. No test needs to change beyond its includes. Building with only the source root on the include path will catch any include I miss.